SaveResultsAsIrd reports success as an int, 1 when the IRD file is written and 0 otherwise. That reads like a count or a code. It should say plainly whether the file was written, as other success/failure commands in the project are being made to do, so callers cannot misread it.

Today SaveResultsAsIrd returns 0 on every path that does not write a file. That covers a cancelled chooseFile, a WriteIrd that yields no text (reported as kNoMemory) and a writeWholeFile failure (reported with the path). It returns 1 only after writing. There are exactly two outcomes, so a bool fits. Functions like ApplyCorrections, EditDataNote, SaveOptions and RunCalculation are moving the same way. Where a function has more than two outcomes, such as ChooseSaveFile and ChooseOpenFile, those get an optional or an enum instead. This one only needs a bool.

I change the declaration and its comment to say "True when written", and change the definition's return statements to match. Nothing else in the logic changes. Callers that compare the result against 1 or 0, or store it in an int, probably need a look, though implicit conversion keeps most of them working. A test should check false on cancel, false with a message when there is no text or the write fails, and true after a successful write.